The default data file names "NOMIX.DAT" and "NOMIX.CFG" are typed out separately in the command-line tool, the preferences page, the GUI import, the scan-report importer and the import writer. If one copy drifts, the import writes files that the programs no longer look for. These names should be defined once and used everywhere.

Right now the command-line main builds its default DataLocation from the common directory plus the literals "NOMIX.DAT" and "NOMIX.CFG". The same literals show up in the preferences page defaults, in MainWindow::importScanReports, in the scan-report importer's kDatabaseFileName, and in scanreports.cpp. That last one uses them for loadPrevious, for the leftover cleanup and for the files the import writes. Nothing ties these copies together, so renaming one file means finding every copy by hand, and a single missed one would silently break the link between what the import writes and what the programs read.

I'll put two constants, kNameDatabaseFileName and kProductTableFileName, into core/database.h next to DataLocation. They will be plain const char* so that the non-Qt core and the CLI can use them directly, and the Qt code will wrap them with QString::fromLatin1. Each caller then includes core/database.h and drops its literal. In main I only swap the two literals in the defaults for the constants. A test should check that the CLI's default names and the preferences page defaults both match the files the import writes.